Charge & Mass between the cursors sometimes reports a wrong charge, and with it a wrong mass. On the shared spectra a 5+ state on a short record reads 7+, a 32+ state reads 30+, and two 33+ states read 32+ (a mass 1.7 kDa light). Where the isotope peaks are not resolved, a charge is still produced from the combined charge score, sometimes just the Maximum Charge. The tool should read the charge from the whole cluster's isotope spacing, and say "charge not determined" with no masses when the data cannot tell the charge from its neighbours. A wrong charge is worse than none.

Today `ResolvedSpacingCharge` takes its baseline and spread from the values between the cursors. It counts a new peak only after a dip below half the lower of two tops. It places each top at the unclamped parabola vertex. It rounds the median of the per-spacing charges, checks that every spacing is a whole number of isotopes at that charge within 0.2, and then computes the charge as isotopes over span. When that returns 0, `ClusterCharge` falls back to `combo_cd` and the grid of charge scores. That fallback always produces something: 1 when the product is empty, and otherwise a value read back from the grid. On an unresolved envelope that value comes from shape and noise, and where the cluster fills the range it lands at the top of the grid, `max_charge`.

Several things cause the wrong charges. When the cluster fills the window, the median spread of the values between the cursors is the cluster's own height, so eight spreads can rise above the tallest peak. Peaks only a few points apart overlap well above half height, so the half-height dip rule merges or splits them unpredictably. A top read one point off changes a spacing by about a third. A median of per-spacing charges built from the two tops beside the apex can then land a charge or two away. I will take the noise level from the range, or from the range widened by twice its width (at least 1 m/z) each way, whichever has the smaller spread. The dip rule becomes an absolute rise: the larger of five spreads and a twentieth of the tallest above baseline.

For the charge I will give each peak an isotope number, counting each spacing as a whole number of median spacings with a 0.35 tolerance, so a one-point misread still counts. Then I fit a straight line of m/z against isotope number across all peaks and take the charge from the slope. With three or more peaks I add a standard-error test on the slope: the distance to the whole charge plus 2.5 charge errors must stay under 0.5. Otherwise the neighbouring charges cannot be ruled out and I return 0. I prefer this to tightening the old median check, because the fit uses every peak at once instead of trusting pairs.

I am dropping the `combo_cd` fallback rather than fixing it, because it cannot say "unknown". `ClusterCharge` then reduces to the spacing result and loses its `maxCharge` argument. `DetermineCluster` computes the charge first and returns an empty `SingleCluster` when it is 0, before dividing by z anywhere. The header comment should say that charge 0 means not determined and carries no masses. The display side needs an "N/A" text block with "charge not determined".

I will pull the parabola code out as `ApexPoint`, with a clamp of half a point and an optional climb of up to `reach` points to the true top. If the walk ends on no top it returns p unchanged. `ClusterAtPoint` can then read the most abundant m/z at the peak's top instead of at the credited point, which may sit a few points down the flank. A point spans ppm-scale m/z on short records. The reach is half an isotope spacing in points, so the climb stays on the same isotope, and it falls back to 0 when the spacing is not finite. Edge cases: p at the record ends, a flat curve, and a zero median spacing or zero slope. Each of these must yield p or charge 0, never a division fault.

Tests should pin down the cursor ranges from the shared spectra: the 5+ state must read 5+, the 32+ state 32+, and the 33+ states must not come out as 32+. A synthetic 28–38+ protein on a 2^19 Hann record with noise should give no wrong charge while still labelling most states.